Every datagram the UDP socket receives comes back with its sender only as dotted text. To answer a sender, you have to pass that text back to sendTo, and the socket resolves it all over again. So each request/reply pays for formatting an address and then parsing it back, and the TFTP-style pipe on top does this on every packet. I want the received datagram to keep the sender's binary IPv4 address, with the text produced only on request. I also want replies to go straight to that address without any resolving. Port checking must stay as strict as it is now.

Right now `socketAddress(host, port, op)` does three jobs. It rejects a port outside 0-65535 with a ValueError naming the op, it resolves the host text through `winsock::resolveIPv4(host, SOCK_DGRAM)`, and it fills the sockaddr_in. `bind` and `sendTo` both go through it. On the receiving side, `readOne` turns the recvfrom address into text with `addressText` and stores it in `Datagram::senderIp`. A reply therefore formats the address and then resolves it back, only to rebuild the same `s_addr` it started from.

I'll narrow `socketAddress` to build a sockaddr_in from an address already in network byte order. Port checking moves into a separate `checkPort`, and resolving moves into a small static `resolve` that returns `s_addr`. Both `sendTo` overloads, the host-text one and the new binary one, then share a private `sendDatagram`. That keeps the oversize check (WSAEMSGSIZE above 65535 bytes) and the sendto call in one place. `readOne` simply stores `from.sin_addr.s_addr` in `senderAddress`, untouched. The POSIX build gets the same shape, and the header gains `senderIp()` as the lazy text form.

The easy edge to miss is the port check. `sendDatagram` no longer validates the port, so every public entry has to call `checkPort` before it. That matters most for the binary overload, which never resolves anything. Otherwise 70000 or -1 would be silently truncated by the `u_short` cast. Callers that read `senderIp` as a field need updating, including the UDP pipe's Endpoint. Tests should check that sending to a received `senderAddress` reaches the sender and that `senderIp()` still reads "127.0.0.1". They should also check that an out-of-range port with a binary address throws ValueError.